When the session is lost in the middle of an Excel clerk-data import and signing in again with the remembered credentials fails, for example because the password was changed elsewhere, the run treats it like a service outage or simply stops, and the remaining rows stay unsent. The user should instead be asked to sign in again. After a successful sign-in the import should go on from the first unsent row, so nothing is uploaded twice or skipped.

Today the upload page hands `TXlsUploadRun` a single callback for when the service stops answering. That callback calls `WaitForService`, which offers 重试 / 终止 and polls the URL with growing pauses. When the session is gone and the automatic sign-in fails, polling doesn't help: the service answers fine, it just no longer knows us. The run's `TServiceGone` signature is gaining a `sessionLost` flag, so the page has to accept `(message, sessionLost)` and branch on it. The upload test's lambda also needs the extra parameter.

For the lost-session case I'll add `SignInAgain`. It sets the progress label to say the import is paused and shows a warning with the run's message plus a note that it resumes from the first unimported row. Then it opens the normal `TFmLogin` modally over the page. I'm reusing the program's login window rather than a private prompt because it signs in for the whole program, so the run's remembered sign-in is updated too. The method returns true only if the login succeeded and `FStop` isn't set, so a stop pressed meanwhile still ends the run. A test should set a wrong remembered password, drop the cookies mid-run, and sign in through the dialog. It should then check that the remembered password becomes the new one, that exactly two messages appear (the failed re-login warning, then 导入完成：成功10,失败0！), and that all ten rows land.